When a JPEG frame is saved, it currently overwrites any existing file with the same name, including a file the user put in the folder. It should only replace a frame file that a run wrote earlier. The user's own files must never be lost.

Today the header comment on ExistingFiles says that a JPEG replaces an older file of its name. In PlaceFrameFile, when the final path equals the ".jpg" path, the code calls WriteFileReplacing unconditionally. So if the user has their own "frame_7.jpg", it is silently overwritten. The other image types already refuse to replace anything. I want the JPEG to replace only a file our writes made, which means the write needs to tell our files from foreign ones. A name check alone cannot do this, because a user's file can carry a frame name. I plan to have every file our writes make carry an extended attribute, user.reelsnap.frame. A replace-only-own write will then return EEXIST when the existing file is foreign (IsForeignFile) and leave nothing behind.

Separately, the stale-temporary cleanup needs a way to recognise frame names, so that a ".notes.txt.part-PID-N" belonging to the user survives. I'll add IsFrameFileName, which accepts "frame_" plus digits, an optional " of " plus digits, then a dot and one of the image types' extensions. I'll pass it as the isOurs filter to RemoveStaleTemporaryFiles. The header comment should say both rules.

Tests should pin down these cases:
- placing over a user's "frame_7.jpg" gives EEXIST and keeps its contents;
- placing twice over our own "frame_1.jpg" replaces it;
- near-miss names are rejected, such as "frame_.jpg", "frame_7.jpg.bak" and "frame_7x.png".

For the cleanup, a temporary file whose lock another writer holds must also survive.